Two updater test files each carry an identical copy of a helper. It sends the test server a request of the test's own and waits for it to arrive, so the test can be sure nothing else a download sent is still on the way. The duplicates can drift apart. The probe should live in one place next to the scripted server, so any test can use it the same way.

Today both the TLS redirect test and the download test define a free function, probeArrives(ScriptedHttpServer&), in an anonymous namespace. Each copy connects a QTcpSocket to LocalHost on the server's port and writes a plain GET /probe. It then waits with QTest::qWaitFor until the last recorded request's path is "/probe", with a fixed 30000 ms for both the connect and the wait. The callers then compare requestCount against an expected number. The probe's own request counts, which is why the redirect test expects plainRequests + 1.

I am making it a member of ScriptedHttpServer, with the comment moved to the header. As a member it can read m_requests directly instead of copying requests(), and the timeout becomes a parameter defaulting to 30000 ms so behaviour stays the same. I could have put a shared free function in a test utility header, but the probe needs the server's port and request list, so a member fits better. Both call sites switch to m_plain->probeArrives() and m_server->probeArrives(), and the existing count assertions remain unchanged. Any other copies elsewhere in the tests probably deserve a look too.